The main window currently builds its own tunnel controller, account key store and connection workflow, so no other code can assemble them: not the program's start-up, not the screenshot tool, not the end-to-end tests. Setup should happen once, at start-up, and the window should only display the workflow it is handed. The key store also needs a file fallback for when no keyring answers, and that fallback should be available before any window exists.

Right now VPNMainWindow is built from the whole context and creates the workflow it needs on its own. It also owns the account key file path as a static member. The screenshot tool and the tests get around this by handing the window a key store directly. I want VPNAppContext::CreateWorkflow to own the tunnel, the key store, the AccountSession and the ConnectionController. The window would then take the ConnectionController and the AccountSession, plus the context's store, server manager and API, and its Branding. This startup header declares the three start-up helpers that every entry point shares: AccountKeyFilePath, CreateTunnel and CreateMainWindow. The header uses forward declarations and includes only <QStringList> and <memory>, which keeps it light for callers.

Order matters here. CreateWorkflow has to run before CreateMainWindow. LoadAccountKey has to run after the window is shown, so the window sees the sign-in prompt or the start-up chain. Tests should check that, with no keyring and an empty home, the sign-in state appears. They should also check that the state reported by ConnectionController::StateName follows the connection's progress.